There is no way today to fold in a copy of a log that was edited separately. The save prompt after an outside change only offers Save As..., Overwrite or Cancel, which leaves the user to pick one version or the other. Users want a Merge command in the File menu, and Merge as a choice in that prompt, so both sets of edits survive.

The main frame test fixes the File menu as an exact ordered list: New, Open..., Save and Save As..., then a separator, then Import and Export, a separator, Page Setup... and Print Setup..., a separator, Recent Files, a separator and Exit. The document is getting the ability to merge a copy from a path into itself as one undoable step. The prompt that Save shows after an outside change now leads with Merge. The menu needs a user-facing entry for the same feature. Merge acts on the current document the way the save commands do, so I place "&Merge..." right after "Save &As...", inside the first group and before the first separator. It does not go in the Import/Export group. It has no shortcut in its text.

The menu test has to pin the whole order, so I update the expected list and keep everything else, including the separators and Exit at the end, exactly as it was. Probably the frame needs a handler that asks for a file and calls the merge. That handler, and what the frame does with the conflicts it is told about, still need a look beyond this test.